Track object containers handle only markers and segments. An effect clip in archived data makes the load fail with a bad-index error. In a RIFF stream, effect-clip lists are skipped, so the clips are quietly lost. Tracks can now carry effect clips, so both load paths need to bring them back alongside markers and segments. A clip list that cannot be read should be dropped without spoiling the rest of the track.

Today CTrackObjContainer::Serialize picks the object from its class tag. It builds a CMarker or a CSegment, and any other tag throws CArchiveException::badIndex, so an archive holding an effect clip cannot be read. ReadChunks walks the child ids and skips everything except CMarker::kChunkId and CSegment::kChunkId. An effect clip stored as a "TREL" list is therefore ignored. Now that CTrackInfo::AddEffectClip appends clips to the main objects, both readers have to understand them.

In Serialize I add a branch for the effect-clip class tag. Clips come from CEfxClip::Create, which can return null, unlike the plain new used for the other classes. I wrap it in a small helper that throws std::bad_alloc on null, so the rest of the branch treats all three classes the same. The RIFF side cannot reuse the IArchive route used for markers and segments, because a clip is a list with its own chunks. I handle it in a separate ReadEffectClip that descends into the n-th child, creates a clip and lets it read its chunks. It always ascends so the stream stays in step for the next child. The clip is appended only if reading succeeded; otherwise it is released. If the descent fails, or creation returns null, the clip is simply skipped and the loop goes on, as ReadChunks already does for unreadable markers.

Tests should pin down an archive round trip with an effect clip, and a RIFF stream mixing a TREL list with markers and segments. A damaged or truncated clip list should be dropped while the other objects still load; the fixed-seed damage helper probably fits that.